Report printing breaks on ordinary data. The customer-address lookup and the "print selected lines" flagging build their SQL by pasting values into the statement text. A customer short name, code or spec containing a quote or other special text can break the statement or match the wrong rows. Flagging lines is also not atomic: if an update fails partway, some lines stay cleared and others flagged, and the printout is wrong. Values should be passed to the database as data, not as statement text. The flag changes should apply all together or not at all. The company-info query should be defined in one place.

Right now readRows takes a plain SQL string and runs it with query.exec, throwing db::SqlError with that string on failure. prepare feeds it a literal "select 公司名,销售电话,传真,地址 from tab_company_info". The company info form opens the same literal separately, so the two copies can drift. CustomerAddress splices db::quoted(shortName.trimmed()) into the where clause. PrintSelectedLines first clears 打印标志 on the whole table. It then issues one update per selected grid row, splicing quoted 编号, 商品编码 and 规格 from the grid into each statement.

The root cause is that values travel as statement text. Quoting by hand depends on db::quoted handling every character correctly for the driver. It also makes each statement unique text. The neighbouring code, AddOperationLog and HasRight, is moving to db::Statement with positional placeholders and bound values. I'll follow that form here rather than improve the quoting. For flagging, I want the clear and all the per-row updates inside one db::Transaction on query.connection(), committed only after the loop. That matches what the company info form does when it replaces its row. I'm assuming an uncommitted Transaction rolls back when it goes out of scope; I need to check that in its implementation.

readRows will take a db::Statement and run it through db::execute, still reporting statement.sql in the error. The company dataset will come from a shared CompanyInfoSql(), also used by the company info form. extraSets passes set.sql straight to readRows. So ReportDataSql::sql either needs to be a Statement, or Statement must be constructible from a QString. I still have to check which, and update any callers building ReportDataSql. In PrintSelectedLines, the per-row update text is built once with the table name spliced and the 打印标志 value written as the literal '1'. The three key values are bound. The table name stays spliced because it is a name chosen by the program, not typed data, and a table name can't be bound anyway.

On the edge cases, the old lookup trimmed the short name before quoting. I'll bind it with db::textValue, which probably applies the same trimming; I need to confirm that so lookups don't start missing. The grid values were quoted untrimmed before, so I'll bind them with db::exactText so trailing spaces in a spec still match. When no rows are selected, the transaction still commits the blanket clear, and listSql is used as before. The blanket clear itself stays unbound text, since it has no values.

Beyond this file, the company info form needs to switch to CompanyInfoSql and the delete and insert helpers. The InsertWithDocumentNo overload whose insertStatement returns a string is being dropped in favour of the Statement one. Any remaining callers of it elsewhere need converting, and I should look for them.

Tests should cover four cases. A customer whose short name contains an apostrophe should get its address back. Printing selected lines whose 编号 or 规格 contain quotes should flag exactly those rows. A forced failure on one per-row update should leave the flags as they were before the call, not half-cleared. A value with surrounding spaces should match, or not, exactly as it did before, for both the lookup and the flagging.